With the waveOut music output, synced effects fire when the mixer has taken a frame from the system, not when that frame is actually heard. They show up slightly early, and they also ignore the time a drawn frame needs to reach the screen. Nothing lets the user correct for their own hardware either. Notes should appear on screen when their sound is heard. The user's audio offset correction should be honoured here as it is on other back ends, and offline runs should stay unaffected.

Today OutputLoop compares each pending event's frame directly against PlayedFrames, which comes from waveOutGetPosition, and fires it once the mixer has taken that frame. Two delays are missing. First, the device still holds roughly one mixer period before a frame is heard, which I take as 10 ms in shared mode. Second, a fired note needs time to reach the screen. There is also no way to add the user's correction.

I'll work in nanoseconds rather than frames. The played position becomes playedNs. The heard time is playedNs minus a DeviceBufferNs constant and minus o.offsetNs. Each event's frame is converted the same way. Note events may fire up to leadNs ahead of the heard time, and other events wait for it. leadNs is an atomic the window thread keeps current from ScreenLead, so I read it relaxed once per pass. offsetNs is a plain int64, since it is set only while the output is closed. SetAudioOffset stores milliseconds times a million. Other back ends get their own version: offline does nothing, and SDL keeps a similar field. I'd rather not guess the device buffer more precisely, because waveOut tells nothing more and the offset covers the rest.

Edge cases: a negative offset makes heardNs larger, so events fire earlier. A lead of zero reproduces plain heard-time firing. The frame-to-ns conversion multiplies by 1e9 before dividing, which fits int64 for any realistic frame count. A test should fix the ordering: non-note events wait until heard, notes fire leadNs earlier, and the queue stops at the first event not yet due.